When a log file can no longer be written while logging, the app stops logging but only says "cannot write to" plus the file name. It gives no reason. If the file was deleted mid-log, the next line silently recreates it without its header. The message should say why the write failed. A log removed while logging should stop rather than be started afresh. The CLI monitor's CSV output needs the same fix.

Right now `writeLogLine` calls `AppendToFile` with just the name and the bytes. If the call fails, it clears `LoggingActive`, sets the status text to "Ready", and stores the file name in `logFailedFile_`. At the end of `Tick`, that name goes out through `loggingStopped(fileName)`. The cause of the failure is dropped. Appending also creates the file when it is missing, so a deleted log is quietly restarted as a headerless file. I'll have `AppendToFile` return a reason. The caller will say whether the file must already exist: start blocks may create it, later lines may not. That way a vanished file fails with "the file no longer exists". I'll replace the QString member with an optional pair of name and reason, because a null-string sentinel can't carry two values. The signal gains a reason argument.

Other code has to follow. `frmMain::reportLoggingStopped` should show the reason, and native separators are a nice touch. The CLI monitor should pass a new-or-existing target for the start block and existing-only for each line, and should include the reason in its error. The poll test should use a temporary directory with no file. It should check that the signal fires once with the name and "the file no longer exists", and that the file still doesn't exist afterwards. The UI test should check the new message text.